Several right-button and drag gestures in the sign view's selection tools are missing or unchecked. A right press on a guide line should open that line's own menu, with Properties and Delete working and the edit item grayed; locked guide lines should not be picked. The transformation tool should offer a way to level or stand upright the line under the pointer, beeping and changing nothing when the selection cannot turn. While an alignment marker is dragged, the objects' outlines should follow the moved edge, and Space should cancel the drag. The status bar should show which modifier keys each gesture honours.

The select-tool tests have one shape helper, AddLine. It builds a vertical 100 mm path at x = 650 and does all the layer, bounding-box, AddObject, CountLayerObjects and RecalcBounds work itself. The new cases need a slanted segment, a cubic arch, closed boxes and a clipped object. So I am splitting that into a generic Add that does the document bookkeeping, with AddSegment and AddBox on top. AddLine stays as a thin wrapper, so the existing tests do not change.

On the product side, TransformMode has no command for levelling a line. Its idle cursor off the handles is always the arrow, and it never reports key hints. AlignMode's marker drag sets dragState directly and does the re-alignment inline in OnLButtonUp. It has no Space handling and never hides or redraws its handle feedback around the state change. I am going to route the state change through a SetDragState that toggles the feedback before and after. Release and Space then share an EndMarkerDrag, and the preview draws outlines through shownMatrix. In the selection menu ids, GuideEdit, GuideProperties and GuideDelete are bare numbers. I am tying them to the guide-line resource ids, since the guide-line popup, submenu 4 of the sheet's menu, has to carry the same commands.

For the guide lines, the test should show that the guide-line menu is what appears and is owned by the view. Properties and Delete should be enabled and GuideEdit grayed, and the selection's Properties item should be absent. The dialog then takes y 30 and angle 30, and the test checks the stored angle against π/6 and the step name "Guideline properties". With guideLinesLocked set, the selection menu should win. Delete should add exactly one step, named "Guideline delete".

For levelling, I use a line rising at 50 degrees next to an arch. The levelling item must be grayed over the arch and over empty ground, while the deskew and zoom tools stay enabled. The idle cursor should be the arrow over the arch and a cross over the line. To make that meaningful, I first assert that the probe point does not hit a transform handle. Choosing the item should turn the line +40 degrees to upright, so its box is about 0 wide and 100 tall. The step should be "Deskew" and rotation should be back at 0. There is also an edge case. A selection containing a CClippedObj that refuses to turn must beep once, add no step, and leave the stored bytes identical.

The alignment test draws solid XOR outlines, with Detail set to 0, so I can compare pixels after the drag rests against pixels while it is still moving. The pixels should be XORed with the selection colour. Each outline must move whole rather than stretch with the box. a's right side should sit 10 mm from the moved edge and b's 20 mm from it, and the inside of a's outline must be untouched. On release, both left edges should land on the target, the step should be "Align", and the window should match a fresh paint. A second drag that is allowed to rest and is then cancelled with Space must leave the window as it was and record no step.

For the status bar, I read panes 3 to 6 as Shift, Ctrl, Alt and Shift+Ctrl. Hovering over an object should show Shift and empty ground nothing. Moving the star should show Ctrl whether or not the key is held. A band drag from empty ground should show Shift. Rotating in the transformation tool should show Ctrl, and with Ctrl held the rotation field should show a nonzero whole number. The align tool should behave like the select tool while hovering.